When a project is loaded, the operator dock is brought to the saved operator and preset by a separate path that skips the list's and preset box's normal reactions. It then redoes only part of their work by hand. Loading should leave the dock in the same consistent state as picking that operator and preset by hand, so nothing tied to those choices is left stale after a load.

Right now LoadProject restores the table sliders first. It then sets the operator row and the preset index while a QSignalBlocker holds both m_pOperatorList and m_pPresetComboBox. After that it calls updateSmoothingChoice and copies the current item's text into m_pParameterGroupBox's title. So the load path copies a subset of what the change handlers do. Whatever else those handlers handle (probably the parameter page and any notice to the rest of the window) silently does not happen on load, and the two paths can drift apart as the handlers change. Rather than extend the hand-copied list, I let setCurrentRow and setCurrentIndex emit as usual. Then the manual smoothing update, the title copy and the QListWidgetItem include are no longer needed, and the comment shrinks to the out-of-range rule. A stored row below 0 or at or above m_iOperatorCount still falls back to row 0.

One thing I still need to look at is that the sliders are restored before the row and preset are set. If the preset handler writes slider values, it would override what was just loaded, so I have to confirm it does not before relying on this order. Also, when the stored row equals the current one, no signal fires, so the state must already match in that case. The round-trip test's runInputs drops the merge settings part, and its TearDown removes statistic.ini so later window tests start with fresh counters. A test should check that after a load, the operator, preset, group title, smoothing choice and slider values all match what was saved.